A batch file containing a very large parenthesised block, with thousands of lines between "(" and ")", can crash the command processor by exhausting the stack. This can happen while the block is parsed, while it runs, or while its parse tree is freed. A block of a few thousand lines should parse and run normally. A truly enormous one should be refused with the usual "Not enough storage is available to process this command." message and exit code 255, not bring the process down. Scripts generated by tools routinely produce blocks this size, so a hard crash is unacceptable.

Today parseSequence handles "a & b & c", and newline-separated lines inside a block when depth_ > 0, by parsing one item with parseOr. It then calls itself for the rest and wraps the two in a KindSeparator node through makeBinary. Every line of a block therefore adds one C++ stack frame during parsing. The tree it builds leans right: each separator's right child is the next separator. Three other places walk that spine recursively. Interpreter::dispatch recurses once per separator. ParseNode's implicit destructor frees right, which frees its own right, and so on down the chain. clone probably does the same, and I still need to check it. With enough lines, any of these overflows the stack.

For parsing, I will make parseSequence a loop that collects the items into a vector and then folds them from the back with makeBinary. The shape of the tree stays exactly the same, right-associated, so dispatch, clone and every other consumer see no difference. Building a left-leaning tree instead would flip the nesting, and I would have to audit every walker to be sure it didn't change meaning, so I won't do that. The newline branch keeps its behaviour. It skips blank lines, stops and pushes back on ")", reports End as unexpected, and otherwise parses the next item with CmdStart | StmtStart. A bare "&" continues with CmdStart only, as before.

Destruction needs its own fix. I will give ParseNode an explicit destructor that detaches the right chain and frees it iteratively. Each node it releases has already had its right moved out, so its own destructor finds nothing there to recurse into. Left subtrees still recurse normally, and that is fine because their depth is bounded by real nesting. Declaring a destructor means I should spell out the special members: default construction, and deleted copy construction and copy assignment. clone remains the only way to copy a tree.

dispatch gets the same treatment. KindSeparator will walk down the right spine in a loop while the current node is a separator with no redirections, dispatching each left child. It then returns the dispatch of whatever node ends the spine. A separator that carries redirections stops the loop and is dispatched normally, so its redirection handling is kept.

Removing the recursion still leaves memory unbounded, and a block can span any number of lines. I will count nodes per statement. makeNode and makeBinary move into Parser so they can increment a nodes_ counter, which parse resets to zero. Past a MaxNodes limit, set at 10000, makeNode throws CmdError with msg::NotEnoughMemory. These helpers are currently free functions in an anonymous namespace, so they need member declarations in the header. clone stays a ParseNode method and probably does not call makeNode, but that needs a look.

The test should cover both outcomes. A block of 4000 "set /a n+=1" lines must run with exit code 0 and print "n=4000". That exercises the iterative parse, dispatch and teardown below the limit. A 20000-line block must exit with 255 and print exactly the not-enough-storage message, which pins down the refusal path. Both sizes would probably have overflowed the stack with the recursive code.